After a terminal resize, the chat view re-lays out every history entry at the new width. It redoes work that does not depend on width: it re-parses each answer's markdown and re-counts the lines of each tool output and diff. On long histories this makes resizing slow. Width-independent work should be kept across a resize. A replay that reuses this kept work must draw exactly the same rows as a replay from nothing.

The work per entry is split. The markdown side gets a parse cache keyed by text, so a resize only redoes layout. The view side caches per-entry output facts (line count, added and removed lines) in `_facts`, keyed by the entry's id. `_output_facts` only uses that cache when the text view lies inside the entry's first value, so text that belongs to some other string never borrows an entry's counts. The diff renderer then stops splitting the whole body into lines. It walks lines with `next_line` up to the last one it shows and takes the totals from the facts. The risk is staleness: a cached count outliving the text it describes.

The replay-reuse test is the place to guard this. `expect_same_as_cold` currently only drops the row cache before its cold replay. A truly cold replay must also clear `_facts` and the markdown cache, otherwise both sides would share the same stale data and agree by accident. I'm also adding a case that swaps two tool outputs and replays, so their facts get cached. It then replaces one with a two-line result and resizes. If the facts were tied to the slot instead of the entry, or survived replacement, the fold counts would differ from the cold replay. The benchmark also splits into warm (layout cleared only) and all-cold variants.